Deleting a large stock-in or stock-out document is slow. The delete checks look up every barcode in stock one at a time. Deleting a stock-out also puts each item back in stock with separate statements per line. A document with hundreds of lines therefore means hundreds of round trips. Deleting should take a few statements per batch. The outcome must stay the same, including which line a refusal names.

Today `checkDeletable` loops over the lines and calls `inStock`, which runs one SELECT on tabStorage per barcode. A stock-in is refused at the first barcode no longer in stock. A stock-out is refused at the first barcode back in stock. `putBack` takes a single line and issues one INSERT into tabStorage and one UPDATE of tabProduct.isOut for it, so the caller probably loops per line. The class already has chunked helpers: `barcodesInStock`, `insertRows` and `forEachChunk`. I'll use them instead of inventing another batching scheme. `checkDeletable` collects all barcodes, asks `barcodesInStock` once, and builds a case-folded set with `foldedSet`. It then walks the barcodes in document order, so the refusal still names the earliest offending line and not whichever the query returns first. `inStock` goes away. `putBack` takes the whole line list and builds rows with place, supplier and date computed once. The caller must now pass the list rather than loop. I'll also update the `barcodesInStock` comment, since it is no longer only used inside a save.

The test should use a document larger than one chunk, say 600 lines. When two items far apart are back in stock, the refusal should name the earlier one. A refused delete should leave nothing changed. After a successful stock-out delete, every item should be back under the supplier with isOut cleared.